The sync (mirror) path needs to name its outputs from the source tags with --name, the same way the one-off conversion already does. Today the code that turns what the prober read into tag values is private to the conversion runner, so sync cannot use it.

Right now the runner keeps a file-local `tagValuesOf` that takes a whole `ProbeOutcome` and builds a `TagValues` from `outcome.details.tags`, indexed by kTagArtist through kTagGenre. `planFile` calls it only to feed `placeOutput`. The sync code is about to grow --name support, and it will want the same mapping. I don't want it copying the eight-field list and drifting out of step. Sync may also hold only the `MediaDetails`, not a full `ProbeOutcome`.

So I'll move the function next to `TagValues` and `NamePattern` in the name-pattern module and have it take `const MediaDetails&`. That header then includes media_details.h. `planFile` passes `outcome.details` instead. The behaviour here must stay identical: same tags, same order, and "" where a tag is empty. A test should pin that each `TagValues` field comes from the right kTag index. The details only carry tags when the prober was asked with kProbeTags, so callers still have to ask for them.